The helpers that snapshot a serial port's settings and wait for a given line in the simulated board's log live only inside the flash-on-sim test file. Other real-time tests against the simulator need them too. Make them shared test support so nothing gets copied.

The flash-on-sim test file defines awaitLog as a free function next to its tests. It reads lines from a SimProcess until one contains the given text. It returns false when the deadline passes or readLine yields nothing. That file also defines PortSnapshot, snapshot and expectAsFound using the Linux termbits and ioctl headers. I'm moving awaitLog into the sim_process support header as an inline function in zq::test, beside SimProcess, since it only uses readLine. The port snapshot code goes to its own support header, probably port_snapshot.h, so the asm/termbits.h include stays out of anything that also pulls in termios.h.

In a header I can't rely on the test file's chrono literals, so the 20s default and the 0ms comparison become explicit std::chrono::seconds and milliseconds. I also add <string_view>. The behaviour should stay exactly the same: the deadline is computed once, and each readLine gets only the time left. The test file then drops its local copies and its fcntl, ioctl and unistd includes, and includes the new header. The existing tests that already call these helpers cover the move.